Rule-variable extraction currently has two implementations. Short Rules sections go through a separate bitmask-based path, and longer ones through the ordinary search-and-blank code. Both must produce exactly the same names in the same order, including the odd cases where an operator sits at the first or second byte. Keeping that second copy in step is hard, and it is difficult to review. I want a single extraction path used for every section length, so the rules are defined in one place. The output must stay the same for every input.

Today `extractRuleVariables` clears `names` and then branches. If the section is at most `kMaskedBytes` long, it builds a `MaskedRules` object, hands it the section and returns. Otherwise it copies the section into the working copy and runs the search-based passes with `blankAround` and `nameBefore`. `MaskedRules` rebuilds the same two passes from bit masks of the bytes `=`, `<`, `>` and `!`, plus a `blanked_` mask that stands for the spaces blanking would write. The first pass takes each kind of pair in turn, left to right, and stops the whole pass when a pair sits at byte 0 or 1. The second pass takes the first `=`, else `>`, else `<`, of what remains.

The problem is the duplication, not a known wrong answer. Every quirk of the string path has a hand-made twin in the mask path. When the operator is at offset 0, the name is the section's last byte. At offset 1, the name is empty. Blanking covers five bytes starting two before the operator, clipped by `firstBytesMask`. At offset 0, only the last byte is blanked. Any later change to the rules has to be made twice and reasoned about in two very different styles. A section just under or over the size limit would silently use different code. The mask version is compact, but it is the harder one to check against the specification.

I am deleting the fast path rather than trying to share pieces between the two. The string path already handles every section length, so removing the branch leaves one definition of the behaviour. Merging the two would need a common abstraction over "byte at index, possibly blanked", and that would make the simple path harder to read. The cost is some speed on short sections. The reused `workingCopy` buffer still avoids repeated allocation, so I accept that cost for a single source of truth.

Once `MaskedRules` is gone, this file no longer uses `maskBytes`, `lowestBit`, `firstBytesMask` or `kMaskedBytes`, so the `scan/byte_masks.h` include goes too. The listing scanner is dropping the same include as part of its own rework. That rework moves it to 0-based `std::size_t` offsets and a `TranslatorRows` struct that carries the label, names and scratch buffers. I still need to check whether anything else includes `byte_masks.h`. If nothing does, the header and any test of its own can go from the build. I should also check whether headers such as `<cstdint>` are still needed here.

The edge cases to keep in mind are the ones the mask code encoded explicitly:
- an operator at byte 0, which names the last byte and blanks only it;
- an operator at byte 1, which gives an empty name;
- a first-pass pair at byte 0 or 1, which ends the first pass early;
- blanking near the end of the section, which must not run past it.

The string path presumably already does all of this, since the mask class was written to mirror it. I will still read `blankAround` and `nameBefore` again to confirm that they match byte for byte.

Tests should pin down that the names, in order, for short sections match the reference scanner. The short sections are the ones that used to take the mask path, and they now take the shared one. The inputs should include operators at the first two bytes, `!=`, `<=` and `>=` pairs, adjacent operators that blanking removes, and sections with no operator. Cases of exactly `kMaskedBytes` bytes and one more are useful to show there is no seam left at that length. The property tests built on the reference scanner probably already cover much of this, but targeted cases make any regression easier to read.